The tests for stopping a command file with a close request or ESC, and for ending a PAUSE with a key, only set the shared flags by hand and then check that the flags flip. They never run a real command file. So they cannot tell whether a running file actually stops, or whether it goes on after PAUSE gets its key. I want these cases driven by a real command file run through the normal entry path. The checks should look at what the file visibly does, so that a regression in the interpreter loop makes them fail.

Right now closingDuringACommandFileAbortsTheFileOnly sets CommandFileActive and WaitInProgress to 1, closes the window, and checks that CommandFileAbort becomes 1 and WaitInProgress becomes 0. It then types "AB", presses ESC and checks the abort flag and the edit text. aKeyOrACloseRequestEndsAPause does the same for KeyWaitActive: it sets the flag, types "q", and expects the flag cleared and the edit text empty. These tests cover only the event handlers' bookkeeping. Whether the command-file loop reads CommandFileAbort, or leaves PAUSE when KeyWaitActive drops, goes untested.

I want each test to run a real file. A small helper writes steps.txt into a QTemporaryDir. The first line is the command under test, and the second line is "TIMEOUT 7". If that second line runs, the display shows "GPIB timeout: 7 seconds", and I can check that with Shows and Window::DisplayText. That message is the observable proof of whether the file went on. I use CRLF line endings to match the file format the interpreter expects. I think this is better than keeping the flag pokes or mocking the loop, because only a real run exercises the interaction between the wait loop and the handlers.

For the close case, the first line is "WAIT 100". I hook w.Host().onPump so that it closes the window once, while CommandFileActive and WaitInProgress are both nonzero. The closed guard stops it firing again. Then I enter "RUN path". Afterwards the window must still be visible and not ended, CommandFileActive must be 0, and the timeout message must be absent. The ESC case reuses the same hook but presses Escape instead. It re-runs the file by pressing Return, because the edit line still holds the command. The edit text must equal the RUN line upper-cased, as the editor echoes it. That shows ESC went to the file and not to the editor. The onPump hook is what lets me act mid-WAIT, so I still need to check that Host exposes it and calls it from the wait loop.

For PAUSE, I use a 50 ms QTimer::singleShot that asserts KeyWaitActive is set and types "q" while PAUSE sits in the event loop. After Enter returns, KeyWaitActive must be 0 and the timeout message must appear, because the file continued. The edit text must still be the upper-cased RUN line, which means the key was PAUSE's. That replaces the old check for an empty edit line. The close-during-pause part no longer needs a file. It becomes its own test, aCloseRequestEndsAPauseAndKeepsTheProgram, and keeps setting KeyWaitActive directly.

Edge cases: if the abort path breaks, WAIT 100 may simply run out, so the missing timeout message is the real assertion, not the timing. The QVERIFY inside the timer lambda only records a failure; it cannot stop Enter. The includes for QTemporaryDir, QTimer and fstream have to be added.